The environment settings round-trip test in the provider extensions suite checks more than it owns. It repeats what the dialog shows (its id, title and labels) and how Cancel behaves, and those are already pinned by the GUI dialog tests. Trim it so it only checks what the provider stores, so that a label change no longer breaks tests in several places.

Today EnvironmentSettingsRoundTrip scripts the 120 dialog with two changes and checks that Environment("Painter", 7) reads back {1, 0, 0, 2}. It then takes Record().back() and asserts the id 120, the title "Veltrane" and the 1046 label text. After that it scripts a Cancel followed by a plain OK, checking the stored values after each. The assertions about presentation and Cancel duplicate what gui_dialogs_test covers, and the history dialogs test is dropping its copies of the same labels for the same reason. A wording change would otherwise fail three suites at once.

I'll remove the record inspection and the Cancel step, and keep one scripted "dialog 120 1" with no field changes. That still checks the part only this test can check: OK with nothing changed writes back the values the dialog was opened with, not defaults. The comment will say where the display and Cancel checks now live. The expectation stays {1, 0, 0, 2}, so a reset to defaults on an untouched OK would still be caught.